The test helpers that read a project folder's network plan and lay out its image still report failure through the old style: they return an empty optional and write a formatted message into a string passed in by pointer. The production code they wrap now reports problems as findings carried in a result, and other tests already check failures from those findings. These helpers should do the same. They should return the finding itself, so that callers and fixtures can check success or inspect the problem without threading an error string through every call.

Right now plan_of reads the net profi file and the profi opt file. It then chains them through a nested ternary into a Result<NetworkPlan>, and on failure it formats the finding into *error and returns std::nullopt. image_of takes the same string pointer, forwards it to plan_of, and returns std::optional<std::size_t>. It calls layout_image, whose return evidently converts to that optional. So a structured Finding gets flattened into text at the helper boundary. The test's own callers then have to declare a string, pass its address, and print it. That is the pattern being retired elsewhere: Build_Bank_Images now returns Result<BankImages>, Write_Bank_Files returns Status, and the parameter-block and GSD tests read failures through test::failure and test::failure_short.

I'll make plan_of return Result<NetworkPlan> directly. It will return early with net.error() and then opt.error(), and the last line will be the call to read_network_plan. That also gets rid of the awkward ternary. image_of becomes Result<std::size_t> and drops the error parameter. The optional cache pointer stays last, so existing calls that pass a cache only lose one argument. I'm assuming layout_image already yields a Result<std::size_t> or something that converts to it; I need to confirm that when compiling. Keeping a string-out variant alongside would only preserve the inconsistency, so I'm not doing that.

In the fixture, image() checks EXPECT_TRUE(end) and streams test::failure(end) as the message. It then compares end ? *end : 0 with out.size(), because value_or may not exist on Result. image_error() builds its string from test::failure on the result and expects it to be non-empty, instead of EXPECT_FALSE on the optional. That assumes test::failure returns an empty string for a success and the formatted finding otherwise, which is what the other tests seem to rely on. Any other callers of plan_of or image_of in this file that pass &error need the same update, and I should search for them.

Tests should keep pinning down the same things they did before. A good project still gives an image whose end position equals the byte count. Broken projects still produce error text that names the problem, now rendered from the finding rather than from a string the helper filled in.